Population and cancer lists on the command line are validated differently from command to command. Some commands expand a range before checking its ends, and a number that cannot be read as an integer probably gets a generic error instead of "unknown population" or "unknown cancer". Every option taking these lists should accept and reject input the same way, with the same messages.

In this file, selectPopulations and selectCancers call parseNumberList with a callback that runs checkPopulation or checkCancer on the ends of a range before it is expanded. They then check each expanded number again, because a range between two valid ends can still cross the gap between the data's populations and the groups starting at 272. Other commands repeat this differently. The selection-list, table and rates code checks only after expansion. The curve argument checks only the ends. None of them passes parseNumberList anything for number text it cannot parse, so that error probably comes out generic.

Instead of fixing each call site's lambdas, I am putting one populationList and one cancerList on CliContext. They check range ends, route unparseable numbers to unknownPopulation or unknownCancer, and then check every expanded number. Here, both loops just iterate those lists, and the slot mapping through CRegistryDictionary::rowOfPopulation stays as it is. A test should pin three things. An export range whose ends are valid but which crosses 229–271 must be rejected. An out-of-range end must fail before the range is expanded. Overlong number text must report "unknown population".